The free-vehicle list in the planning window tells the user to check an agreement because "its dates cannot be read", even when the real problem is a return dated before the pick-up or a missing date. Each note should say what is actually wrong with the agreement.

Right now cmdFreeClick walks f.unreadable and appends the same fixed note for every agreement: "check agreement N: its dates cannot be read". A user who sees this has to open the agreement and guess the cause. A reversed period and an empty date field need different fixes, so the note should name the case. The planned agreement probably already records why its period failed, in an issue field of type records::DateIssue. If so, I can look up the agreement once with board.agreement(ref) and pick a phrase from a.issue. ReturnBeforePickUp gives "its return is before its pick-up". PickUpMissing or ReturnMissing gives "a date is missing". Anything else keeps the old wording, so an issue kind I haven't mapped still gets a sensible note.

I'll keep the same " (check agreement %1: %2)" shape, so the other notes and the notCheckedIn text stay as they are. The test should add two bad records: agreement 1051, whose return comes before its pick-up, and agreement 1052, which has no return date. Then it refreshes, clicks cmdFree and checks the exact list. That list should show each new phrase next to the existing "cannot be read" entry for 1050 and the "not checked in" line.